The state-restore fuzzer crashes or misbehaves when the process exits. Its processor and the JUCE GUI framework live as function-local statics, so the framework's shutdown can run from a static destructor after statics it still relies on are gone. The fuzz target should set up once and exit cleanly, so that real findings aren't buried under shutdown noise.

At present, `processor()` holds a static `juce::ScopedJuceInitialiser_GUI` and a static `NimboProcessor`, and both are built lazily on the first input. At exit they are destroyed in reverse order, and the initialiser's shutdown runs from that static destructor. By then other statics it still needs may already have been torn down. Changing the order of the two locals does not help, because the danger lies with statics outside this file. So I will initialise explicitly in `LLVMFuzzerInitialize` with `juce::initialiseJuce_GUI()` and create the processor with `new`. The pointer stays in a file-scope variable and is deliberately never deleted, and I will never call shutdown either. The OS reclaims the memory, and a comment will say why the object is leaked.

`LLVMFuzzerTestOneInput` then works through the pointer. The round-trip check stays as it is: set state, record the plain values, save, restore, and abort if anything differs. Setup now happens before any input arrives instead of on the first call. Separately, the state restore now clears NaN values on every child, not just the first one matching an id. A test where a second cutoff child carries NaN pins that behaviour down, and the fuzzer's round-trip check should keep exercising it.